Error messages quote user-supplied text in uneven ways. Input-file names, the control-token path and the --start-time and --phase values reach the terminal raw, or wrapped in quotes by hand with no escaping or length bound. CSV rows already use a bounded, escaped quoting rule that lives in the CSV code. Every place that echoes user text should quote it that one way, so control bytes or very long values cannot garble or flood the terminal.

This file's read_position_fields echoes bad fields through quote_row_text, which lives in the CSV splitter. That routine puts the text in single quotes, writes every byte outside printable ASCII (and the backslash) as \xNN, and cuts the result to 80 characters with "..." before the closing quote. The rule is sound, but it sits in feed::inputs. The CLI option parsing and the control authorization code are probably not meant to pull in the CSV header just to quote a name. So I am moving the function, unchanged in behaviour, into telegram as quote_text and dropping quote_row_text outright rather than keeping a forwarding alias.

Here I only swap the two call sites (the non-numeric coordinate and the bad frame word) and add the include. The other row parsers, the replay log, the input-file labels, read_token_file and the clock options switch over as well. Tests should pin down the escaping of control and non-ASCII bytes and of backslashes, the exact cut at 80 characters with "...", and the new quoted form of file names in error labels.